In estlieachainevivante2, the temporary edits to the board, the chain liberty count and the dead-stone flag are undone by hand after the trial placements. Any early exit added later would leave the position corrupted. The try-and-restore logic should be structured so that the state is always put back, the way other trial readers are being reworked.

Today the function saves pionsmorts[i] in a local named ancien and sets it to 1. For each empty neighbour found by pastable, it places a stone of the colour on p[e], saves infochaine[e][0] in lib, sets it to 3, and runs the connection tests. It then writes p[e] back to VIDE and infochaine[e][0] back to lib before returning. After the loop it writes ancien back. The restoration is correct today only because each lambda body runs straight through. Any early return would skip it. The assumption that p[e] was VIDE is also hard-coded rather than taken from the value that was saved.

I want to use the Restaure scope guard, which choisitniveaulien now uses for the whole board and infochaine. Copying whole structures here would be wasteful, though. I will guard only the three cells that change: pionsmorts[i] at function scope, and p[e] and infochaine[e][0] inside the lambda, constructed before the writes. Restaure is probably defined in garde.h, so this file may need that include. The guard has to restore in its destructor, so the cells are put back when the lambda returns. A test should check that after the call, p, infochaine and pionsmorts are identical to their state before it, for both true and false results, and that the results are unchanged.